The privileged helper acts on Status, Stop and RestoreSystemProxy requests no matter which user sends them. Any local user can see or stop another user's core, or undo the system proxy someone else set. Each request should act only for the user who sent it, and root should still be able to act for everyone.

Today HelperService::handle queues lambdas onto the core and proxy objects that capture only the target object, the request id and the reply. For Status it calls core->status(), for Stop it calls core->stop(callback), and for RestoreSystemProxy it calls proxy->restoreSystemProxy(). The Session never reaches them, so the runners cannot tell who is asking. The fix is to carry the caller's identity into each queued call. For the core I pass session.uid, since status and stop only need to know whose core is meant. For the proxy I pass the whole Session, because setSystemProxy already takes one. ProxyRunner is gaining a refusal check: it rejects a request whose uid differs from the uid that took the lease, while the lease has an owner, and it always lets uid 0 through. Checking inside the runners keeps the rule next to the state it guards, instead of spreading it through the dispatcher.

The core's status and stop signatures still need a look, since they must now take the uid. Tests should check three things. First, a different uid cannot restore a proxy held by another uid, and the refusal comes back as the reply error. Second, root and the owning uid can still restore it. Third, Status and Stop scope to the caller.